A growable vector store has no upper limit on how many slots it takes. Slot numbers come back from insert as 32-bit values, and the serialized slot count is 32-bit too. Once a store passes that range, new slots would wrap and could not be written out correctly. Every store, growable or fixed, should refuse an append past the 32-bit slot range with CapacityExceeded and change nothing. Separately, the three parallel slot arrays copy everything each time they grow, and their spare room costs real memory. Large stores should grow without that copying or waste.

Today `VectorStore::insert` appends to three parallel `std::vector`s: vectors, ids and timestamps. When any of them is full, it reserves `slot < 8 ? 8 : slot + slot / 2` on all three before pushing, so a failed allocation leaves them aligned. Only a fixed-capacity store has a limit, through `capacity_`. A growable store keeps appending, yet the returned slot is a `std::uint32_t` and the serialized count is 32-bit. Past 0xFFFFFFFF the slot number would wrap and the count could not be written. The fix is a single store-wide constant `MAX_SLOTS = 0xFFFFFFFFu`, checked before any growth, with the same CapacityExceeded error a full fixed store already gives.

Nobody can exercise a four-billion-slot limit in a test. So the limit lives in a member, `slot_limit_`, that defaults to `MAX_SLOTS`, and a friend struct in the test support header can lower it. The check `slot >= slot_limit_` runs before the reserve, so a refusal touches nothing. A growable store never recycles tombstones, so a removed slot does not free room below the limit; only `compact()` does. A fixed store given a capacity of 10 but a limit of 3 must refuse at 3 as well. That is why the check sits outside the fixed-store path.

The memory side is about large stores. With `std::vector`, every 1.5x growth copies the whole array, and both the old and new buffers are alive during the copy. I'm replacing the three arrays with a `PageArray<T>`. It stays on the heap while small and moves to pages of its own once large, so it can grow without copying and its reserved room costs nothing until touched. Its interface has to match what the store and reader use: size, capacity, reserve, push_back, resize, shrink_to_fit, data, operator[] and move. `capacity()` must report exactly what was reserved, not the page-rounded size, because the store compares it with the slot count. I'm also loosening the growth check from `==` to `>=` to be defensive. `release_spare_room` keeps its contract that a shrink either gives back pages or keeps the old buffer; its comment needs updating. The reader should build `PageArray`s directly and hand them to a new noexcept `from_slots` overload. The vector-taking overload copies, so it can throw and loses noexcept.

Resize has an edge case. After shrinking and then growing again, values past the old end must read as zero, even where old data once sat in the same pages. `reserve` beyond `max_size()` must throw `std::bad_alloc` and leave the contents alone.

The tests should pin down the following. Both store kinds refuse the fourth insert at limit 3 and leave their ids unchanged. After a removal they still refuse, and after `compact()` returns 1 they accept the insert into slot 2. `MAX_SLOTS` equals 0xFFFFFFFF. A `PageArray` grown step by step to 200,000 values keeps every value, reports exact capacities, and shrinks, moves and regrows with zeros past the old end. Reserving beyond `max_size()` throws and leaves the size unchanged.